The student report still reads its data as a spreadsheet-style table, with 1-based rows, magic column numbers and header texts kept in row zero. Meanwhile the grade data set is moving to typed records for students, schools, grades, classes and subjects, and the other reports are being rebuilt around that model. The student report should produce the same sheet as before from the typed data: the title, the headers, each class member's exam number, name, subject scores, total, class rank and grade rank. It should also fit into the common report registry as the `--student-report` entry.

Today `writeStudentReport` sorts the students by total and then works directly on `data.StudentArray` as a `scores::Table`. It reads totals through `totalColumn()` and writes ranks into `gradeRankColumn()` and `classRankColumn()`. It copies header texts from row 0 and writes every column from 3 to `SubjectCount + 5` as a raw number. It filters class members by calling `inClass` on a row index twice, once while ranking and once while writing. `findClassByCodes` walks three tables by integer column positions. With the data set now holding `scores::Student`, `catalogue::SchoolRow` and similar records, accessed through `StudentCount()` and `SubjectCount()` as functions, none of this compiles any more. So this file has to move to field access.

The grade-rank loop and the class-rank loop currently duplicate the competition-ranking logic, with slightly different bookkeeping. Once students are records, both are the same operation: walk an ordered list of indices, and when a total differs from the kept one, set the rank to the position plus one. I'll write a single `rankByTotal` that takes the list of indices and a store callback, so one call fills `gradeRank` and the other fills `classRank`. It has to seed on position 0 so the first student gets rank 1 whatever the total is. Equal totals must share the first rank, and the next distinct total jumps to its position plus one, as it does now. An empty list simply does nothing, which replaces the old `st > 0` guard.

Following the class report, I'll split the work into a computing step and a layout step. `rankStudents` sorts using the shared `SortStudentsByTotal`, which now lives in `evaluation.h`, hence the changed includes. It ranks everyone, collects the members of the selected class, and returns them in sorted order. `layOutStudentReport` only reads the data and writes the sheet. This lets tests check ranks without a sheet, and lets the layout take a const data set. The membership filter is computed once instead of in two loops. The `write` wrapper and `kStudentReport` plug the report into the `ReportDefinition` scheme with its name and saved-message constants. `progressSteps` returns 4. As far as I can tell that is two advances from the sort plus the two rank advances, but I should confirm that `SortStudentsByTotal` advances exactly twice.

Headers no longer live in the student data, so the layout builds them itself: "考号" and "姓名", then `data.subjects`, then "总分", "班次" and "级次". This must line up with `lastColumn = sc + 5`. Scores are now `Score` values, so each cell goes through `value()`. Total, class rank and grade rank go into columns `sc+3` to `sc+5`, in the same order the old column layout implied. I should double-check that the old table really put class rank before grade rank. The exam number keeps its leading apostrophe so codes like "01…" stay text. The return value becomes a `GridExtent` of last row and last column instead of just the row, so callers must be updated.

`findClassByCodes` keeps its logic: match the school code case-insensitively, then grades of that school by `schoolId`, then classes of that grade by `gradeId`. It returns the first match, or nullopt. Only the field access changes.

Tests should pin down ties. For example, totals 250, 250 and 240 must give grade ranks 1, 1 and 3. Class ranks must be computed within the class only, so a class's best student gets 1 even when that student's grade rank is lower. The member order must follow descending total. The sheet headers must include the subject names in order. An empty class must yield a header row only, with the extent row at 2.